The single-instance check is only tested with every copy sharing the machine's default guard. Two gaps follow. Test runs can collide with each other or with a real running copy. And one case goes untested: a copy that starts and ends in another IPC namespace, such as a container or another user's tests, while sharing the same temporary folder. After that copy ends, a second copy started here must still exit with 1 and leave the first copy's log untouched. The tests also need to end their copies in a way that lets them release their guard.

Today each copy the test starts runs in the test's temporary folder with the offscreen platform and software rendering. It has no guard key and no user data folder of its own. So every copy of the program on the machine, including copies from parallel test runs or a real session, competes for the same guard. When a test ends, cleanup simply kills whatever is still running. A killed copy gets no chance to release what it holds, so the next test can inherit a stale guard. That makes the outcome depend on the order the tests run in.

The program now reads its guard key from TERVALO_INSTANCE_KEY, and the end-to-end helper already points it at its own folder. I do the same here. Every copy started by this test gets the test's folder path as its key, and XDG_DATA_HOME is set to a user-data folder inside that folder. Two copies from the same test then really contend with each other, and nothing outside the test can interfere. Because the key comes from the test's own folder, the copy started in the subfolder still uses the same key as its siblings.

For cleanup I ask each process to terminate first, wait for it to finish, and fall back to kill only if it does not end within the wait. I keep the existing order of the running list, so each copy hands its guard back before the next one is dealt with. A clean exit is what the next test actually relies on.

The new case needs a copy launched under a wrapper and in a different working folder. So start gains an optional prefix command and an optional folder. With a prefix, the first element becomes the program to run and the executable is appended after the rest of the prefix. Without one, the call behaves as before. I considered a separate helper just for the namespaced launch, but then the environment setup would be duplicated and could drift from the normal path.

The test becomes data-driven with one column, copyEndedElsewhere. The plain row keeps today's behaviour. The other row starts the first copy as usual. It then runs the self-closing build under "unshare --ipc" in an "elsewhere" subfolder of the test folder, with the same key and the same temporary folder, and waits up to 30 seconds for it to finish. That copy shares the files but none of the IPC objects. When it ends, it must not disturb whatever the guard keeps on disk or elsewhere for the first copy.

Unprivileged users often cannot create an IPC namespace. In that case unshare fails with a nonzero exit code, and I skip with a clear message rather than fail. The case can then pass on developer machines and only really bite where namespaces are available. After that, the existing assertions do the pinning. The log bytes are captured, a second ordinary copy is started, and it must exit with 1 while the log stays exactly as it was. That shows the guard still recognises the first copy after a foreign copy has come and gone.